The one-sentence explanation of why a pair is recommended works out for itself where the player's pair falls behind. It does not use the keys the recommendation is actually chosen by, so the two can drift apart. The explanation should always name the same key the rule decided on.

Today `standingOf` and the `Standing` struct are private to the recommendation code. `recommend` orders pairs by outsideEager, outside, missedWary, missed, waitSeconds, distance and lowerCritical. `recommendationWhy` separately rebuilds two lambdas, `eagerOutside` and `waryCaught`, that look up the eager or wary neighbour through `neighbourOf`. It then compares caught counts instead of missed counts. It also computes the "it would miss {} of them" number itself, as slumps minus the wary caught count. That is a second copy of the rule's first four keys. Any change to the rule's keys or fallbacks would quietly leave the sentence naming a different reason.

Copying the keys once more inside the explanation would only move the drift risk. Instead, I declare `Standing` and `standingOf` in the header and let `recommendationWhy` compute a standing for yours and for best. It then compares fields in the same order, with missed read as "greater is worse". I still need to check that `standingOf` falls back to the pair's own count when there is no neighbour, as the lambdas did. `pairName` and `samePair` also leave the anonymous namespace and get header declarations, probably so tests or other code can use them. A test should check that the narrow-catch sentence reports `missedWary`. It should also check that each branch fires exactly when the rule ranks best ahead on that key.